The comparison against the independent published solver (tools/ballistics-reference) only covers level ground: every shot is solved with a look angle of zero. The sight's correction for shooting uphill or downhill is therefore never checked against anything outside our own code. I want the reference tables extended with sloped shots for some of the loads, and the suite to check two things: that our answer for an angled shot follows the rule the sight actually uses, and that it stays within an explained distance of what the reference solver computes for the same shot.

Today the reference test reads each row of the published table (velocity, BC, zero, sight height, weight, atmosphere, drag model, range, and the reference's drop in cm, MOA and velocity). It runs the row through calculate_impact_drop_data_realtime_batch with a literal 0.0 as the final look-angle argument. It expects exactly 60 rows: six loads, every 50 m to 500 m. Nothing in the suite ties the angle path to an outside source.

The regenerated table gives each row a look angle and the reference's launch angle above the line of sight. That launch angle comes from zeroing on level ground. I'll read them from fields 16 and 17. An old table that lacks these columns should fail loudly, not quietly pass as all-level, so the reader checks that each line has at least 18 fields. The helper that calls our solver then passes the row's look_deg in place of 0.0. The table now mixes both kinds of shot, so the existing level test must filter to rows whose angle is zero; its count of 60 stays the same. A matching filter yields the sloped rows, three loads at ten ranges each, so 30. Both filters use std::erase_if. The file's includes probably still need a look for that and for std::find_if.

The hard part is what "agree" means for a slope. The sight does not fly the slanted shot. It takes the level trajectory and scales the bullet's height above the bore line by the cosine of the angle. The bore line here is the line of sight moved down to the muzzle. The reference does fly the slanted path, so a plain tolerance comparison would either fail or need a band so wide it proves nothing. I split the question into two tests instead.

The first test checks the rule itself. For each sloped row, it finds the level reference row with the same load and range. It shifts that row's drop by the sight height, scales by cos, shifts back, and compares our drop_cm to the result. The allowed error is the level rows' own allowed_moa, turned into cm at that range (0.0291 cm per MOA per metre), plus 0.02 cm, all scaled by the same cosine. A tilted-frame solve, or degrees passed where radians are expected, would miss by far more than that.

The second test compares directly with the reference's sloped rows, and accounts for the gap the cosine rule brings in by design. Scaling also shrinks the rise above the line of sight that a slanted shot keeps. That rise comes from the launch angle and the sight height. So the sight should read lower by (1 − cos) times the zero angle plus the sight height's angular size at that range, the atan of sight height over range. I put the known gap in the expected value, not in the tolerance. On top of allowed_moa, I give 15 % of (1 − cos) times the drop. That covers what the rule ignores, such as gravity along the slanted path speeding or slowing the bullet.

What the tests should pin down: the level comparison is unchanged in substance. The sloped rows reproduce the cosine rule against level reference data within level tolerance. The direct comparison lands on the predicted offset, not merely near zero. Each failure needs a SCOPED_TRACE naming the load, angle and range so the failing shot is clear.